The line buffer can tell only one listener about changes. It uses a single callback that gets an index on an append and -1 on a clear or replace. The form's pacing and the run log memo both need to follow the buffer, so the buffer should let several listeners subscribe separately to appends and to rebuilds. Its test should check that they are told in the right order.

Today LineBuffer keeps one Observer, set through setObserver, and calls it with the new index after an append or with -1 after a clear or replace. Setting a second observer replaces the first. The -1 sentinel also folds two different events into one integer, and every receiver has to decode it. Now the form wants its pacing to follow the buffer, and tests want the memo told directly. So I'm splitting this into two notifiers, an int one for appends and a no-argument one for rebuilds, each handing out a Subscription. That follows the project's existing Notifier instead of growing a list of raw callbacks.

The existing test checks that a second clear on an already empty buffer tells nobody. I'll keep that check and also assign a replacement, so the test pins the exact sequence "rebuilt", "appended 0", "rebuilt". The Subscriptions must stay alive for the whole test. Callers that used setObserver, the memo tests and the form, probably need to move to the new calls.